The window system's message set cannot yet carry what GUI code needs for real widgets. There is no way for a control to notify its parent. Scroll bars, the menu band at a top-level's top, and input-method composition cannot reach a window procedure at all. The wheel is also reported in whole notches, so smooth and high-resolution wheels lose precision. The goal is for these to arrive as ordinary messages, and for the wheel to be reported finely enough.

Today the message enum lists mouse, keyboard, timer, hit-test, cursor, activation and size/move messages, with GUI code's own messages starting at user = 0x1000. The wheel message puts whole notches in b. Nothing covers control notifications, scroll bar actions, painting the reserved menu band, or an input method's composing state. So the routing code now gaining non-client scroll bar presses and composition events has nothing to hand the window procedure.

I mean to give these new kinds their own block at 0x200 rather than appending them after display_changed, so later additions to the core list never renumber them. The new kinds are command, scroll, the three composition messages and paint_menu_band. A scroll message needs both an action and an axis, so I pack them: the low byte of a holds line_up, line_down, page_up, page_down, position, track or end, and a bit at 0x100 marks the vertical bar. b holds the dragged-to position for track and position, and otherwise the bar's position. The values leave room between track (5) and end (8). Composition text is too large for a message, so composition_update only carries the caret in a. The text itself is read through composition_text(), which routing keeps at most one raw event ahead. Committed text still comes as character messages.

The wheel comment changes to 1/120 notches, matching the raw event. Any consumer that treated b as whole notches probably needs a look. A test probe should print wheel deltas and scroll messages as code, vertical flag and position, and check the menu band paints.